Keyboard focus misbehaves in several places. Tab walks the top bar backwards, from close through minimize to the account picker, instead of in reading order. When a key press changes the page, the focus can end up somewhere other than where the user put it. This happens when Space adds or removes a buy item or chip, when a restore adds a safety snapshot to the list, and when Escape is pressed in the import field. The binds keyboard picture should be a single Tab stop, with the arrow keys moving between caps and each cap's focus outline showing whole on all four sides. All of this needs tests.

The top bar is laid out with a right-to-left row, and each control is probably submitted as soon as its rectangle is taken. The account combo comes first, then the update button, then the user label. That drawing order is also the order the focus walk records stops in, so Tab from the page lands on close, then minimize, and only then reaches account. The existing crosshair tab-order case encodes this: Shift+Tab from close returns to "Save current", and Tab from account wraps to the sidebar. The fix is to reserve every rectangle right to left (account box, its label, the update control's size, the user text) and then draw them left to right. That way account, minimize and close come in reading order, and only the expected sequence in that case has to change.

The other problems have one theme. The focus has to follow the thing the user chose, not a position that moved when the page changed. Pressing Space on "P250  $300" adds a chip. That shifts the layout, and the toggle must keep its focus whether it adds or removes. Removing a chip renumbers the ones after it, so the focus should pass to the chip that takes its place. If the last chip goes, the focus falls back to the one before it. If the only chip goes, it returns to the item button. A confirmed restore inserts a safety snapshot above the restored one, and Enter must still ask about "Old", not about whatever slid into its row. I want a focus target that a page can ask for on a later frame, separate from one made by this frame's keys, so the two don't overwrite each other.

The binds keyboard picture is a grid of caps. Tab should treat it as one stop, entering on Esc. Arrows move between caps, and at the grid's edges nothing moves: Left or Up from Esc stays put. Tab leaves the picture for "Save to account". After Enter selects a key, Tab goes to the command field and Shift+Tab comes back to that key's cap, not to the picture's entry. This means recording on each stop which picture it belongs to, whether it is the entry stop, and its box, so Down can pick the cap underneath.

The outline of a focused cap sits 4 px outside it, overlapping neighbours and possibly the picture's edge. The worry is that it gets clipped or that later caps paint over it. My test focuses a few caps, including Esc, g and MOUSE4. It finds the last run of outline-coloured vertices whose bounds match the cap grown by 4. Then it checks that the command's clip rectangle contains the whole band and that no later vertex falls inside it. A shared helper that finds buttons cut by the clip rectangle as the OpenGL backend truncates it also belongs in the harness, for use elsewhere.

The focus test, as a table, rebuilds the window for each move. It seeds one buy script with the listed items, tabs to the starting control, and plays the keys, with Key::Unknown meaning Shift+Tab. It then checks the focused name and, where a move has one, a state probe: the buy items, or the selected bind key. The restore test creates two snapshots for account 11, restores "Old", waits for three entries, and checks both the focus and the confirm message.

Other files need attention too. The focus State and Stop structures need the picture fields, and the update button probably needs a separate size query and draw step. The crosshair preview check for "image unavailable" is a separate addition that I'll leave as it stands.